The memory-limit tests for jobs carry two near-identical tests. One tries a hand-picked list of grant counts whose comment assumes a machine with 8 CPUs, and it makes its own 14-frame input. The other refuses memory at every point in turn until a job is granted all it asks, so it already covers every case in that list. The duplication is slow and brittle. I want one test that still pins the same outcome: the job writes the unlimited job's bytes, or it fails at once with "Error opening input movie." The data-limit tests should also read more simply.

Today `WritesTheBytesOfTheUnlimitedJobOrFailsAtOnce` renders 14 frames of a test pattern and runs the job with `RefuseMemoryAfter` set to -1, 1, 4, 7, 19 and 24. Its comment explains those numbers by the order of asks with 8 CPUs: the first slot's second image, the second slot's, every coder, some coders, a decoder apart. Below it, `RefusedAtAnyPointWritesTheUnlimitedBytesOrFailsAtOnce` does the same setup with a 6-frame input. It then walks `grants` upward from -1 until a run is no longer refused, capped below 200. Both tests check the same two things. The message box must read "Error opening input movie." exactly when 0 ≤ grants < 3, and the output bytes must be empty then and equal to the unlimited run otherwise.

The sweep covers every refusal point. On an 8-CPU machine that includes the six picked by hand. On any other CPU count the hand-picked values land somewhere else in the ask order, so the first test's comment no longer describes what it exercises. Keeping both costs an extra ffmpeg run and a second full set of job runs, and it teaches nothing the sweep doesn't.

So I fold them into one test. I keep the shorter name `WritesTheBytesOfTheUnlimitedJobOrFailsAtOnce` and the sweep's body, and I switch the generated input to 6 frames like the sweep used. Six frames is probably enough to reach every coder and decoder while keeping up to a couple hundred runs quick. The comment about the order of asks stays, reworded to say memory is refused at every point until a job gets all it asks. The inline comment that restates why fewer than three grants fails can go, because the ask-order comment already names the first slot's two images and the decoder. The `refused` flag and the 200 cap stay as they are. How `refused` is updated sits in the unchanged body, and I should confirm that it still ends the loop on the first fully granted run.

In `UnderADataLimitFinishesWhereTheOneThreadJobFinishes`, the `Case` struct only exists to splice three fields into the job string. I replace it with two literal middle fragments, "|Motion JPEG|704|560|" and "|FFV1 (lossless)|360|288|". The run lambda then writes camera, "|", out, the fragment, mb, "|" and threads. That still yields the seven '|'-separated fields that `DISABLED_RunsTheJobOfItsEnvironment` expects, in the same order. `out` becomes a plain string so that it goes straight to `ReadWholeFile`, and the trace prints the whole fragment, which names the compressor.

`DISABLED_RunsTheJobOfItsEnvironment` now asserts that `MOVALTIC_LIMITED_JOB` is set before parsing. I drop that separate assert and parse an empty string when the variable is missing. An empty stream gives zero fields, so `ASSERT_EQ(f.size(), 7u)` still fails loudly when the test is run by hand without the variable. The failure just reports a field count instead of a null pointer. Reading `getenv` twice is harmless here.

For the tests themselves, the merged test must still check, for every grant count, the exact box text and byte equality with the unlimited run, and it must still confirm that `unlimited` is non-empty. The restore of `AviSetCompressor(saved, 64, 48, 3)` and `SetPipelineHost(&host)` after the loop has to survive the merge. For the data-limit test, I check that both compressors still yield matching bytes between the "many" and one-thread runs.